After a bootstrap run with new samples, the density curves for stage consumption are missing. The "Larva", "Adult", "Female Adult" and "Male Adult" normal density files are not written, because the summary after new samples forms only the C0 statistics. The statistics of the replicates' stage mean consumption are formed only after the sibling program's samples. Both kinds of run should form these statistics so the curves get their standard errors. The table after new samples should still show C0 alone.

Today only Boot01Same reaches summariseStageConsumption. Boot01 calls summariseC0 and prints the table, so after new samples BootStageCons and BootSexStageCons stay empty and the density curves have no S.E.s to draw from. The replicates carry stage means in both cases, so the fix is for Boot01 to call summariseStageConsumption before summariseC0. I call the existing summary rather than copying its loop, so both paths give identical numbers. The header comments and the summary struct's description need updating to say that both summaries form these statistics and that no table shows them.

Since the new-samples path now pays for this too, and replicates can number in the tens of thousands, I want to change the loop order. Today it walks stage by stage, and within each stage over every replicate, so it strides across the replicate storage NumStages times. I will make one pass over b on the outside and finish every stage's sum afterwards. Each sum still receives its values in replicate order, so the mean and variance come out the same. A benchmark of Boot01 should show the cost.

A test should run both Boot01 and Boot01Same on the same replicates and check mean, Var and SE. It should include a stage with no consumption (SE 0), a sex line with a zero replicate, and a line with no spread. The new-samples run test should expect the four stage density files.